The flow data reading and writing code mixes two naming styles. Functions, constants and shared names such as `Read_Flow_Data_Lines`, `Write_Flow_Data_Records`, `Filter_Index`, `Key_Length`, the sheet's `First_Lift_Row`/`Last_Lift_Row`, the number style's `Locale_Decimal` and the `record_boxes` namespace use capitalised underscore names. The newer code around them uses camelCase. The main data file and GUI parameter file code are being moved to camelCase in step. These names should follow suit so the file loaders read consistently. The file format, messages and loading behaviour must stay exactly as they are.

This file reads and writes the flow data records. `Read_Flow_Data_Lines` walks the lines and matches each one against the `keys` table. It pulls the index after the eight-character key prefix (`Key_Length`) using the locale decimal from the number style. `judge` then decides whether to store the value, ignore it or refuse it, based on the lift-row bounds `S::First_Lift_Row` and `S::Last_Lift_Row`. `Write_Flow_Data_Records` emits the records in file order by looping over the same row bounds. The load and save entry points use `Filter` with `Filter_Index` for the file dialog and report failures through the `boxes` alias for `record_boxes`.

Nothing here is broken. The problem is that the names follow an older underscore style, while the project is moving its helpers, constants and shared fields to camelCase. Several of these names belong to other types or namespaces: the lift-row bounds on `Flow_Test_Sheet`, `Locale_Decimal` on `NumberStyle`, and the `record_boxes` namespace. Once those are renamed, this file stops compiling until it uses the new spellings. So this is not optional cleanup. The whole rename has to land together.

I keep the local alias name `boxes` and only point it at `recordBoxes`. That way every `boxes::failure` call stays untouched and the change in this file stays small. I rename the file-local constants `Filter_Index` and `Key_Length` along with the public reader and writer, because they share the same style. A full sweep of every identifier is tempting, but I hold back from it. The out-parameter `Read_Count`, `Load_Flow_Data_File`, `Save_Flow_Data_File`, `Decimal_Comma`, `File_Name` and the `Flow_Test_Sheet` type name keep their current spelling in this pass. Pulling them in would touch far more callers, and the scope of this step is the names whose owners are already moving.

The main risk in a rename like this is changing meaning by accident. I keep every comparison in `judge` character for character. That includes `index >= S::FirstLiftRow && index <= S::LastLiftRow`, `index > S::LastLiftRow` for `CannotStore`, the `index < 0` test for the intake panel, and the small fixed index ranges. The constants keep their values: the filter index stays 3 and the key length stays 8. The filter string and the message texts do not change. The writer's loops still run inclusive over the lift rows, so the record order and count on disk stay the same.

Outside this file, the header that declares the reader and writer needs the same two renames, and so do its comment-adjacent declarations. The flow-data fuzz harness calls both functions and has to switch to the new names. The main data file code makes the parallel changes: its own reader/writer pair, `FilterIndex`, `localeDecimal`, `recordBoxes` and `fixDecimalSepValue`. The GUI parameter file code uses `recordBoxes` directly and calls renamed helpers like `fontSizeValue` and `calculateAllSheets`. I still need to search the whole project for any remaining use of the old spellings, since any missed caller is a compile failure rather than a silent fault.

For testing, the important guarantee is that behaviour does not change. The existing fuzz harness covers this well. It checks that `Read_Count` stays within the line count and that reading either stops or consumes every line. It checks that only known boxes are written and that saving produces exactly 124 records. It also checks that a save-then-read round trip brings the input cells back unchanged. If that harness builds against the renamed functions and keeps passing, along with a load and save of an existing flow data file, the rename is faithful.